Running psidfixtures without a folder, or with extra arguments, only prints a bare "usage: psidfixtures FOLDER" line and exits. The tool should explain what it writes into FOLDER, and handle its arguments the same way as the project's other fixture-writing tools.

Today main in psidfixtures rejects any argc other than 2 by printing "usage: psidfixtures FOLDER" to stderr and returning 2. There is no help text and no handling of a help request. The q3dfixtures, MakeZarvoAssets and AudioFixtureMaker tools are all moving to the shared Kestrivane::Tools::CheckFolderToolUsage, so psidfixtures should move too rather than keep its own argument check. I pass it argc, argv, a minimum and maximum of 1 positional argument, and a usage text that adds a line saying the tool writes the small PSID tunes (.sid files) into FOLDER. Any non-negative return becomes the exit code. A negative return means we carry on and read argv[1] as before.

The exact rules probably live in the helper: which exit codes it uses, whether it answers a help flag with 0 and what it prints for a wrong count. I still need to read it to be sure. A test should check that a missing argument and too many arguments both return non-zero with the usage text on stderr, and that a single folder argument still writes the .sid files.